The formant chart should always show the table as it is now. Whenever the user edits a cell in the grid, changes a cell through the view, deletes rows, loads a file or switches the plot type, the tokens, group means and ellipses should follow at once. The chart's points and group statistics should be worked out once per change, not again on every paint. They must never be stale: a chart that disagrees with its table misleads the user.

The drawing probably derives each token's Bark position and each group's mean and ellipse from the table every time it paints or prints. That work depends only on the table and the plot type, so I want to compute it once into a plain structure (points, groups with first row, mean and optional outline) and cache it in the view for its own plot type. LayOutChart then only maps Bark to pixels. I keep the computation a free function of table rows and plot type rather than a view method, so it can be tested without a window. Its edge cases are that only runs of three or more equal labels form a group, a row with no horizontal value (F2' when F3 equals F1) counts toward the run but not the statistics, and a group with no varying F1 gets a mean but no outline. The cost of a cache is staleness. Every path that alters the table or the plot type has to renew it: a user edit in the grid, SetCellText, OnDeleteRow, reading a file and SetPlotType. I still need to check which of these already send a common notification.

The view test should exercise each path and check its visible result. Raising a row's F1 in the grid should move its token down and shift the means. Relabelling a symbol through SetCellText should add a group. Deleting a selected row should shrink that group to two rows, so its mean disappears. Switching to F3 should move a token to a smaller x.